Adding many properties to an object at once, such as the index names of a String object, makes the object's slot map and the shared instance name map rehash again at every doubling. We want a way to make room for a known number of entries up front. It must not change where entries land, because a slot map's bucket order is the order the object's properties are enumerated in.

Right now `Grow` calls `Init(oldSize * 2)` and re-inserts every live entry, so filling a map with N entries one at a time copies everything once per doubling. Picking a size straight from the count, such as the next power of two that holds it, is tempting, but it could land on a different bucket count than incremental inserts would reach, and that would reorder enumeration. So I'll copy the growth rule instead. Starting from `m_curSize`, I double while `count - 1` exceeds the truncated `size * 0.6`, capped at `1 << 30`. Then I rehash once. I still need to confirm that this matches the exact threshold `Insert` uses. `Grow` becomes `Rehash(m_curSize * 2)`, and `Rehash(size)` holds the shared move logic.

If the computed size equals the current one, nothing happens, so reserving never shrinks the map. If no bucket array exists yet, I only set `m_curSize` so the lazy allocation uses it. The slot map and the name map each need a small wrapper that reserves `Count()` plus the extra count.

Tests should check three things. First, a reserved map keeps the same `Elements()` pointer while it fills. Second, it ends bucket-for-bucket equal to a map grown entry by entry, both at and just past a threshold. Third, Reserve never shrinks and correctly sizes a map that has no buckets.